The text-form unit test, like the order-param-setting and formula-result-ref tests, runs 20000 randomly generated inputs on top of its fixed cases. This makes the suite slower and harder to read. I want these tests to check only explicit, readable cases, so a failure points at a specific input.

Right now `LosslessUtf8IsExactlyWhatSurvivesQtsDecoder` first compares `TC::textform::isLosslessUtf8` against `qtKeeps` over a fixed `cases` list. It then seeds `std::mt19937` with 7 and builds 20000 strings of up to 11 bytes. Those bytes come from a small alphabet of lead, continuation and boundary values, and each string is checked with `ASSERT_EQ` plus a hex dump. The serialise tests have similar loops that rely on the generator helpers. I am dropping the random loop and keeping the table. With the loop gone, `<random>` is unused, so that include goes too. In the other tests the `generators.h` include goes in the same way.

The risk is lost coverage. Before I rely on the table alone, I need to check that `cases` still exercises the edges the byte alphabet aimed at: stray continuation bytes, the lower and upper bounds after E0, ED and F4, F5, the EF BB BF sequence, embedded NUL, and truncated sequences at end of input. Any of these that is missing should be added as an explicit entry, not left to chance.